The batch-queue status label uses pure green (0,255,0) when batch.que is present and pure red when it is missing. On some themes that colour barely reads against the window, especially in the label's small font. The status should stay green or red but always be legible on any theme.

Today showQueueLabel takes the label's palette and sets WindowText to a fixed QColor(0, 255, 0) or QColor(255, 0, 0), depending on whether the queue file exists. Those saturated primaries ignore the palette's Window colour. Bright green on a light window is hard to read at small sizes, and the colours never adapt to the theme. Other places in the window and dialogs have the same problem with fixed or theme colours. So rather than hand-picking a darker green here, I'm routing all of them through one helper, Contrast::readable(colour, background), which keeps the hue but shifts the shade until it reads on the given background. Here I pass the label palette's own Window colour, so the check uses what the label actually sits on.

The present/missing logic and the text stay as they are; only the colour source changes. A test should check both states, on a light palette and on a dark one. The label's WindowText should keep its green or red hue and reach a readable contrast against its Window colour, and it should be unchanged where the original colour already reads.